Loading a floor grid from a text tree trusts the width and length the file declares. A damaged file that declares a huge grid (for example 2048 by 2048) but holds only one cell still gets the full grid built, which takes seconds and hundreds of megabytes before anything goes wrong. Such a grid should be refused at once with a clear report of what was declared and how much was held. A grid that is only a few cells short should still load, with the missing cells keeping their defaults. Reading a full grid's heights should also be faster.

Today BeginLoad fails before building only when the node has no children at all. Otherwise it calls CreateFloor with the declared dwWidth and dwLength whatever they are. LoadFromTextTree and LoadFromOldTextTree then walk all m_dwFloorCount cells. For each index past the last child they hit XC_ASSERT(pChildNode), which reports and continues. A file claiming 2048 x 2048 with one cell therefore allocates the whole vertex buffer and floor list, and it also asserts once for every missing cell. The test I'm writing records that building that declared grid costs about 3 s and 700 MB.

The fix belongs in BeginLoad, because both load paths go through it before anything is allocated. I compare the number of held children with the declared cell count. I do that in uint64_t, because dwWidth * dwLength as DWORDs can overflow and make a huge grid look small. If fewer than half the declared cells are held, I treat the grid as damaged rather than short. I report "XC_Floorer , %u x %u cells declared , %u held" and return E_FAIL. The half threshold is a judgement call. It lets a file that lost a handful of cells still load, and it cuts off the degenerate cases, where building would cost far more than the data justifies. If the node is short but above the threshold, I report how many cells are missing and say they take their defaults, then build as before. I considered capping dimensions at a fixed maximum instead. That would reject legitimate large grids and still let through a mid-size grid that is almost empty, so a ratio against the held count is the better test.

With that report in place, the per-cell assert in both load loops is redundant and noisy. The children are indexed in order, so once GetChildNode returns null, every later index is null too. Both loops can simply stop there, and the cells they never reach keep the values CreateFloor built. The existing damaged-floor test expects "( pChildNode ) failed". It has to expect the new "3 x 1 cells declared , 1 missing take their defaults" message instead.

The other cost is reading heights. LoadCell calls sscanf with five %f for every cell, and a full grid has about a million cells. I'll add a small helper in the anonymous namespace that calls std::strtof repeatedly into an array. It stops at the first token that isn't a number and returns how many it read. This matches the "%f" behaviour closely enough for these leaves, and the assertion stays that exactly five were read. Heights that aren't read stay at their zero initial values, as before. I need <cstdlib> for strtof and <cstdint> for uint64_t.

Edge cases to keep in mind. A zero width or length makes the declared count zero, so the half check passes and CreateFloor decides, as it did before. The count in the report is cast to unsigned for %u. That is fine here, since the held count comes from an int. The missing-count report also casts the difference, and in practice the difference is small.

The new test should load both the "[Floorer+]" and the old "[Floorer]" forms, each declaring 2048 x 2048 with a single cell. It should check that each load returns E_FAIL, leaves zero floors, and reports "XC_Floorer , 2048 x 2048 cells declared , 1 held". It should also bound the elapsed time and the growth in peak resident memory, so a regression back to building the grid fails visibly.